In the generated client font sheet, small glyphs lose detail: at small sizes one of the two stems of an "n" can vanish. The sheet only supports one-bit transparency, so glyphs need to be rasterised in a way that keeps every stem crisp and legible at small sizes.

Today ClientFontPack renders each glyph with a non-zero character with face.render(ClientGlyphChar(g)) and copies the ink into the sheet clipped to its cell. The sheet has one-bit transparency, so partial coverage cannot survive. The glyph outlines are probably hinted for greyscale anti-aliasing, which places stems on fractional pixel positions. When those soft pixels are cut to on or off, a thin stem can fall below the cutoff and disappear, which is how an "n" at small sizes loses one of its two stems. The fix belongs at render time, not at the later copy. Asking the face to hint for one-bit (monochrome) output snaps the stems to whole pixels before rasterising. Adjusting the threshold during the copy would only shift which stems drop out.

I am passing a second argument, true, to render. That means render's signature and the face code need to change elsewhere to accept it, and any other callers must keep their current behaviour by default. That still needs a look. Monochrome hinting may change advances, but sizes already takes its width from cell.image.advance, so the packing should follow automatically. Glyph 0 is still skipped. I am putting the reason in the comment at the copy step. A test should render an "n" at a small size and check that two separate ink columns survive in the packed sheet.